Headless tessaro can show its devices today only through the web pages and the network UPS server. A user running Home Assistant or another MQTT-based setup has no way to get those readings onto a broker. The headless mode should be able to publish every configured device to an MQTT broker, with Home Assistant discovery. The broker comes from the settings or from a `--mqtt` URL on the command line, and an empty value turns publishing off. If the broker is down or slow, the publisher keeps retrying, and serial polling and the web listener must not stall while it does.

In RunHeadless the engine's OnAnswerAccepted callback forwards only to web.AnswerAccepted. The loop calls web.Tick when ticks are owed or an answer was heard, and web.Stop runs before settings are saved and the port is closed. Nothing publishes anywhere else. The options parser is getting a --mqtt value, stored in options.Mqtt, and the settings are getting an [Mqtt] section. The headless runner has to actually host a publisher built from those two sources.

I am following the shape the web host already has. A publisher object is built from ctx and a lambda reporting engine.PortIsOpen(). It gets an OnMessage sink (the existing `say`), is started after web.Start with ctx.Settings and options.Mqtt so the command line can override [Mqtt] Broker, is ticked alongside web.Tick with the same owed count clamped to 1 << 20, and is stopped after web.Stop. OnAnswerAccepted becomes a lambda that captures both hosts and notifies each, so a fresh reading reaches the broker as soon as the web pages see it. Broker I/O belongs on the publisher's own thread. Running it inline in the loop would let a dead or slow broker block the poll cycle, and the usage text promises that polling goes on during back-off. Tick and AnswerAccepted must therefore only hand data over.

Edge cases: an empty --mqtt string must disable publishing even when the settings name a broker, so Start has to tell "not given" (nullopt) apart from "". Stop must join the thread before the saved-settings and port-close sequence. A test should pin down three things. An answer accepted by the engine reaches both the web host and the publisher. An unreachable broker does not delay FastStep. An empty override leaves nothing connected.